The CIS processor only returns the vocoded output. The n-of-m channel selection it makes at each stimulation frame stays hidden inside the analysis. That selection is needed to show or study the electrode stimulation pattern. Callers should be able to get it from a processing run, and doing so must not change a single output sample.

Right now CisProcessor::process hands the input to analysis_.process. Inside, AnalysisStage::sampleStimulation picks the n_on strongest channels at each frame's sample, zeroes the others, and holds the values until the next frame. The choice is made in place and then lost. The simplest route that keeps the output unchanged is to record the choice where it happens. So I thread an optional caller-owned StimulationPattern pointer, defaulting to nullptr, through both process overloads, AnalysisStage::process and sampleStimulation. Existing callers keep compiling, and nobody pays for a pattern they don't ask for. Rebuilding the selection afterwards from the held bank would be the other way, but it would be ambiguous once values tie or go to zero.

The pattern must be overwritten, not appended to, and must carry channelCount and workingRate even when the bank is empty. I reserve the smaller of the frame count and the length, times min(nOn, m), entries so that long sounds don't keep reallocating. The processor also exposes analysis() and synthesis() so callers can read the band layout alongside the pattern. Tests should pin down bit-identical output with and without a pattern, the frame count, the frameFirst offsets, that stale content is replaced, and at most n_on entries per frame.